When the user picks a COM port for a Send, the program opens it and starts sending without checking that a badge is there. If nothing is plugged in or the badge is off, the transfer seems to run and fails silently. On request, a chosen port should first be checked the way the automatic scan checks one. If no badge answers, the user should get a clear message that names the port and its device.

Today choosePort handles a chosen port by opening it and returning. It only fails when the open fails. The scan path probes each port, and for a Send it writes 'A' to 'E' after an answer. So a chosen port skips that handshake, and nobody learns whether a badge answered. I'll add an optional check argument that defaults to false, so existing callers keep their behaviour. With check set, the chosen port gets the same probe as the scan. If the line setup fails, I treat that as a port that did not open and show cannotOpenMessage. If the probe simply gets no answer, I close the port, show noAnswerMessage naming the port and device, and end the transfer with NoBadgeFound. For a Send that does get an answer, the letters follow as in the scan. I'll move the letters into a shared helper so both paths write them the same way.

PortChoice gains two fields: answered, and device, which I read right after opening. sendToBadge can then copy them into its result, so the text front end can report how the transfer went. A test should pin down three cases: a checked port with no badge gives NoBadgeFound plus the message; a line that cannot be set up gives PortNotOpened; and a badge that answers a checked Send receives 'A' to 'E'.